Data file names are meant to be plain names written in the model's folder. Today a name with a backslash is accepted, and on Windows that acts as a path separator and can place the file outside the folder. Such names should be rejected, and the message should say so.

IsPlainFileName rejects an empty name, "." and "..", and any byte that is '/', a control character, or part of a C1 sequence found by IsC1At. A backslash passes the check. On Windows, though, '\\' separates directories, so a name like "sub\\x" or "..\\x" gets through and can resolve outside the model's folder. I could normalize or split paths with the platform's path library, but the function works on bytes only and is meant to allow a bare name and nothing more. Adding '\\' to the same per-character test fits it best, and it behaves the same on every platform. That is fine, because a name holding a backslash is not portable anyway.

CheckName's message lists the banned characters, so it also has to name "\\", or users will not see why a name failed. A test should confirm that "a\\b", "\\", and "..\\x" are rejected, that the message mentions the backslash, and that ordinary names such as "data.csv" still pass. Other callers or docs that describe the rule probably need the same update and are worth a look.